Starting a direct table copy costs too much when the source can be read by scanning its pages, and small tables feel it most. Start prepares the typed and quick insert statements even when the ranged statement will do all the work. It reads the source's dictionary in two separate queries, and it explains the ranged statement even for tables too small to need progress inside one statement. The progress total is also only a rowid-based upper bound when the scan already knows the exact row count. Start should do only the work the copy will use, and progress should show the exact total when it is known.

Today Start registers the row function and then, inside one try block, builds and prepares FTyped and, when there are some but fewer than 100 checked kinds, FQuick. Only after that does it call ScanSource. When the scan succeeds, FStatement becomes FRanged and the other two prepared statements sit unused, unless CopyScanned later gives up on the scan and falls back to the row statements. So on the most common fast path we pay for two prepares on the target that usually serve no purpose.

I want to keep the SQL text but defer the prepare. Start will build FTypedSql and FQuickSql, with an empty quick string meaning there is no quick form. The prepare moves into a new PrepareRowStatements, which keeps the old catch, resets both pointers and returns through DeclineAfter. Start calls it only when ScanSource declines. CopyScanned calls it in its fallback branch, guarded by !FTyped so it never runs twice, and a failure there sets FActive to false and returns TStep::Failed. I could instead prepare everything up front and skip the scan setup. But the scan is the path we want, and the fallback is rare, so preparing lazily is the better trade. The verify loop still needs FSentSql and its siblings filled from the typed, quick and ranged values, and that stays as it is. One thing I must check is that InsertFromSelectSql does not throw, because its calls no longer sit inside the try.

ScanSource reads the columns through pragma_table_xinfo(:t) and then runs a second query against main.sqlite_master for the rootpage. I can fold these into one query that joins sqlite_master with pragma_table_xinfo(m.name, 'main'), ordered by cid. That also pins the pragma to the main schema and to the name as the master stores it, while the lookup by :t stays case-insensitive. An empty result now means the table was not found and returns false early. Before, the loop ran over nothing and the rootpage query then failed, so the outcome is the same. The column indexes shift by one: hidden is at 4, pk at 3, type at 2 and name at 1. I must also read rootPage from the first row before the loop advances past it.

The explain of FRanged, which works out FStepsPerRow for progress pulses within one statement, only matters for large tables. I'll gate it on FScan.Rows being at least 100000. Below that, FStepsPerRow stays 0 and the batch runs without intermediate progress, which is fine at that size.

RowsAtMost runs two aggregate lookups on the target to bound the row count. Once the scan has counted the rows, it can return FScan.Rows directly when FScanned is set. After a fallback, FScanned is false, so it goes back to the lookup, which is right because the copy is then on the row path. The header comment needs a note that after a scan the count is exact, and the header needs the new member strings and method.

Tests should cover several cases. A small table should copy correctly through the scan without any typed or quick statement being prepared. A table at or above the threshold should still get pulses. RowsAtMost should equal the true row count after a scan. A source table named with different case should be found. A table with a generated column should still decline the scan and copy through the typed path. A forced fallback mid-copy should prepare the statements once and finish. A prepare failure during that fallback should end with Failed and the copy no longer active.